Each output format is described in several scattered places: the header's name table and RAM/text predicates, the GUI's menu labels, and the command-line help text. Adding or changing a format means editing all of them and keeping them in step. The wish is for every format's name, label, help text and properties to live with the code that writes it, so the header holds only the format enum and the settings struct.

Today this header declares much more than OutputFormat and OutputSettings. It has kAllFormats, format_name and format_named over a fixed array of five names, lives_in_ram (true only for kClassic), is_text (false only for kRaw), and check, which throws ConversionError for bad settings. Elsewhere the main window keeps its own switch of menu labels, and the CLI help text hard-codes a paragraph per format. Every list is ordered to match the enum, so the format facts are spread over the header's .cpp, the window and the help text.

I will strip the header down to the enum and OutputSettings, and drop optional and string_view since nothing left here uses them. The enum comment will say that each format is described and written by its own file in the formats layer. check moves into a settings-check unit. Its "no ASCII art for raw bytes" rule will ask the format's description whether it is text instead of calling is_text. The window will build its Output menu from format_choices(), which supplies the name and label, and will call uno_ram_budget() and settings_problem_of. The help text will be split so the format lines can come from the registry. Every file that includes this header for the removed functions needs a look. Tests should pin down that the menu action names, labels and rendered output stay the same, for example by checking the window's output against the golden files, and that the help text still lists all five formats.